Saving a program into a folder where the user may not create new files fails even when the program file already exists and the user may write to it. The save is reported as an error and the old program stays as it was, so an editable program in a shared, read-only folder cannot be changed at all. A file the user may write should be written in place. Saving a new program into such a folder must still be refused, with the error naming that file, and nothing may be left behind in the folder.

The current test pins the wrong outcome. It writes p.prg in the "ro" folder as an unprivileged user (root writes anywhere) and expects the "Write file" error with EACCES, and the old two-step content left untouched. The cause is probably that WriteProgramFile, through the shared safe-file code, always builds the new content in a file beside the target and then swaps it in. Without permission to create entries in the folder, that first step fails, even though the target itself is writable.

Writing straight into the target would get past the folder, but it would lose the guarantee that a failed write leaves the old program whole, which the full-disk test still requires. So the new content should be prepared in a private file in the system's temporary folder, which is probably what the safe-file layer now does. Only after that succeeds is it copied over the existing file in place. A new program in the folder has no file to write in place, so it must still fail with EACCES and an error naming new.prg. The result title and ErrText format should not change.

The test should run both cases in one unprivileged pass: new.prg first, then p.prg. It should record each result as its error text or "written", so the expected outcome is the new.prg error followed by "written". It should check that the target now holds the 16 bytes of the one-step program, and that the folder lists only p.prg, so no stray file is left behind. The permissions are restored afterwards. The test's name and its comment need updating to describe this behaviour.